Some sources no longer match the project's formatting rules. In this file the DataSetScope include sits apart from the other project includes, and one reopenWith call is wrapped by hand. Bring it in line with the formatter so format checks pass and later diffs carry no whitespace noise.

Today the file includes "client/data/DataSetScope.h" right after its own header, above the blank line, so it stays outside the sorted block of "client/..." includes. The formatter keeps the own header first and then sorts each block, so DataSetScope belongs in the block that holds CommaText.h and Dm.h. It goes between those two. The reopenWith call in SetScope also breaks after the first argument in a style the formatter would not produce. The formatter keeps `tmp` on the first line and wraps the concatenated query at the `+`, aligning the continuation.

I make no behaviour change. The SQL text, QuotedStr(groupName), and the m_scopeRootId assignment stay exactly as they are. Other sources, such as GetProjectValueUnit, get the same include move and line wrapping. Test files are included, but their assertions keep the same values. No new test is needed: the check is that the code builds and that running the formatter again leaves the file unchanged.